On Windows, GetMacAddress always returns "MACAddress Not Found", even though the Unix build reports a real adapter address. The Windows build should report the machine's MAC address too, formatted as six uppercase hex bytes separated by dashes, so that whatever records or shows this value gets a real identifier on every platform.

Right now the _WIN32 branch of GetMacAddress is only a stub that returns the not-found text. The Unix branch walks the adapters in name order and skips the loopback. On Windows, the simplest route the API offers is GetAdaptersInfo. I call it once with a null buffer to learn the size it needs, and I expect ERROR_BUFFER_OVERFLOW and a nonzero size. Then I allocate a byte vector of that size, call it again, and take the first adapter in the system's list whose AddressLength is 6. I format it into an 18-byte buffer with %02X and dashes. If either call fails, or no adapter qualifies, the function falls back to the existing "MACAddress Not Found" text. GetAdaptersAddresses would be the newer choice, but it returns more than this function needs. The Windows pick therefore follows the system's own ordering, not name order as on Unix. Consumers should probably be checked in case they depend on which adapter gets picked.

GetAdaptersInfo needs iphlpapi.h, and winsock2.h has to come before windows.h so the winsock headers don't clash. The build will probably also need to link iphlpapi, which still needs a look. A test on Windows should check that the result is either the fallback text or 17 characters of the form XX-XX-XX-XX-XX-XX.